The desktop watcher tells the client's windows about top-level windows appearing, becoming active or going away by sending X client messages. Any other program on the display can send the same message. The client acts on those messages, so a flood of fake "created" or "destroyed" notices changes its view of the desktop. Separately, the window manager's client list can still name a window that no longer exists. Its id then stays "known", and a later window that reuses the id is never reported as new. Notifications should reach the client only from the watcher itself, and every real new window should be reported.

Today `announce` builds an `xcb_client_message_event_t` with the `hookAtom_` type for each entry in `targets_` other than `XCB_WINDOW_NONE` and sends it through the server. `X11WindowSystem::handle` decodes any client message with that atom and dispatches it to the subclass chain. The server does not tell the receiver who sent a client message, so the receiving side has no way to tell the watcher's messages from another program's. The fix belongs at the source: the notifications stop going through the X server at all. `DesktopWatch` takes a `Sink` callback in its constructor and calls it with target, message number and window. The window system then routes these into what becomes `dispatchHookNotification` and no longer listens for the atom. I drop `hookAtom_` and the `hook_messages.h` include here. I still need to check that `kHookWindowCreated` and the other numbers stay reachable, probably through the posix `hook_notify.h`. I also need to confirm that `<cstdlib>` and `<utility>` are included for `std::free` and `std::move`. Every place that constructs a `DesktopWatch` has to pass a sink. The header notes that the sink runs on the watching thread, so the receiving side must hand work across threads properly.

In `adopt`, the current code inserts the id into `known_` before selecting `STRUCTURE_NOTIFY`, and it never learns whether the window exists. If the window is already gone, no destroy notify will ever come, and the stale id stays in `known_` for good. I switch to the checked form of `xcb_change_window_attributes` and wait on `xcb_request_check`. On error I free the error and return without recording the id. Only on success does the id go into `known_` and, when `announceNew` is set, get announced. The early return on `known_.count(window)` keeps duplicate adopts silent.

This adds a server round trip per newly adopted window. I accept that because adopts happen only at start and when windows appear. If a window dies just after a successful check, its destroy notify arrives normally, so that race is covered.

The tests should pin down three things. A burst of forged `_OV_HOOK` messages sent to the main window changes nothing about the reports. A window opened after a stale list entry still gets announced. The watcher's real notifications keep arriving in order.